A record longer than one packet can hold, such as a long run of line noise, is written as a single UDP packet today. Its 16-bit IPv4 and UDP lengths wrap, and the packet exceeds the 65,535-byte snap length, so tools reading the capture see a broken file. Each such record should instead reach the file as several complete, well-formed packets, with nothing lost.

The builder takes the whole payload vector and puts 42 bytes of Ethernet, IPv4 and UDP headers in front of it. It casts 8 + payload.size() to a uint16_t for the UDP length and 20 + that for the IPv4 total length. A payload of 70,000 bytes makes both wrap, and the frame grows past the snap length. The builder alone cannot fix this, because one record may need more than one packet. So the recorder has to split the record. The builder will then take a pointer and a count, so the caller can pass each slice of record.Octets without copying sub-vectors. I also clamp the count inside the builder to kMaxPayload with std::min, which needs <algorithm>. kMaxPayload has to be a std::size_t so that std::min deduces one type. With the clamp, no caller can produce wrapped lengths, even one that passes the remainder of the record as the count.

On the recorder side, the loop must still emit one packet for an empty record. The comments go only on the first piece, and m_nPackets counts every piece. A test should check that the largest payload gives a packet of exactly 65,535 bytes, with IPv4 length FF F1 and UDP length FF DD. It should check that an oversized payload is clamped to the same size. It should also check that a 70,000-byte record reads back through libpcap as two packets.